The graph window cannot be resized. It is locked at its laid-out size, so users with large screens cannot enlarge the chart to read it more easily. The window should still open at its laid-out size, and that size should be its smallest. When the user enlarges it, the chart should take the extra room. Printing must not undo the user's chosen size.

Today the GraphsAll constructor sets the geometry from the twips form rectangle and then calls setFixedSize(size()), which pins the window. print() temporarily makes the window taller with setFixedHeight, takes formPicture(), and then restores it with setFixedHeight(fromTwips(FormHeight)). That restore re-pins the height, so even after the constructor allows resizing, printing would lock the height again and drop whatever size the user had picked.

I'll change the constructor to setMinimumSize(size()) so the laid-out size is the smallest allowed. In print() I'll save size() before growing the window. Afterwards I'll put back the minimum height, clear the maximum with QWIDGETSIZE_MAX, and resize to the saved size. Resizing alone is not enough, because setFixedHeight sets both the minimum and the maximum height, so both have to be reset.

The chart also has to follow the window, with Label1 staying where it is and ExitBut moving down. That probably depends on layout or resize handling elsewhere, which still needs a look. The test should check three things. First, the minimum size equals the opening size. Second, after growing the window by 200×100, Graph1 is 200 wider and 100 taller. Third, Label1 keeps its position and ExitBut moves down 100.